Looking up a map entry by a text key, under a comparison other than /same, costs more than it needs to. For every lookup, even a miss, the wanted key's narrow-text view is worked out before any stored key is found. Short keys, which are the common case, are compared a byte at a time once they have more than a few characters. Map lookups with text keys are a hot path, so this overhead shows up everywhere. The lookup should do less work per call, and especially on misses, with results exactly as they are today.

Today find_text_key works out the wanted key's hash and then, right away, calls narrow_text(wanted) to get where its one-byte-a-character run starts and how long it is. It does this before walking any bucket. The value is only used inside the branch where a stored key has the wanted type, within the bucket walk. A hit usually meets about one such key, and a miss often meets none. So on a miss that narrow_text call, with its buffer reads and min, is pure waste.

I want to move that computation into the equality branch, so it runs only when a candidate key of the right type turns up. The alternative, computing it lazily and caching it in a flag, would add state and a branch for a case that comes up about once per lookup anyway. Recomputing it on the rare second candidate is cheap, and doing it there fits the existing caveat that the comparison may allocate and the arrays are read afresh at each step. I'll leave a short note saying why it sits inside the loop. The long comment explaining find_text_key currently sits above the NarrowText helpers, which is misleading, so I'll move it down to sit on the function itself and trim the NarrowText comment to match.

The second cost is same_bytes. Above eight bytes it calls memcmp, and at eight or below it loops byte by byte. For four to eight bytes I can load the first four and the last four bytes of each side as 32-bit words through memcpy. Then I OR the two XORs together and test for zero. Below eight bytes the head and tail windows overlap, which is fine because any byte that differs falls into at least one window. At exactly four they coincide. memcpy keeps the loads free of alignment and aliasing trouble. Counts under four keep the loop, and counts over eight keep memcmp.

A test should check same_bytes at every count from zero through nine, and past that. It should include a difference at each single position, especially the middle bytes of a five-, six- or seven-byte key, where only the overlap covers them. It should also cover map lookups by text key, both hits and misses, where a stored key shares the hash or type but differs in length or content. It should cover wide texts, which must still go through the datatype's comparison.